The state database remembers each local file's hash only by its modification time in milliseconds. That is not enough to trust a hash. Another file at the same path, a same-size edit within the same millisecond, or an edit made while the file was being read can all keep that time, so a stale hash can be reused. The cache should remember the file's full identity and whether its times were settled when it was read, and it should keep that data exactly. Databases from earlier versions still hold hash rows keyed by time alone. Those rows should be thrown away on open so each file is read again, and everything else in the database should be kept.

Today the database has a `file_hash` table with `remote_id`, `modified_ms` and `sha256`. `FileHashEntry` carries just a millisecond time and the hash. The cache can only ask whether the time matches. It cannot tell a replaced file from the original, and it cannot tell whether the time it recorded was one a quick edit could still share. The other parts of this work give `FileHashEntry` a `FileIdentity` with device, inode, size, modification and status-change times in nanoseconds, plus a `settled` flag. In the schema, `file_hash` gives way to a `file_state` table holding each of those as its own column. The tests here have to follow that and pin down the storage side.

The first consequence is the table list. `kTables` names the six tables a fresh database must have, so `file_hash` becomes `file_state`. The name of the test that opens the database and expects six tables stays true.

The round-trip test is where I want the numbers to be awkward. Device, inode and size are unsigned 64-bit, but SQLite stores signed integers, and the store code converts them bit for bit. I build every entry with a device whose high bits are all set, an inode with only the top bit and a low bit, and a size that is the maximum unsigned value. Any sign slip or truncation then shows up. For ordinary rows the status-change time is the negated modification time, so the two columns carry different values of opposite sign and a swapped binding would be caught. One extra row, `id4`, is stored with `INT64_MIN` as its modification time to reach the bottom of the signed range. The settled flag varies too. `id1` is overwritten with an unsettled entry, so an update must carry the flag and not just the hash, and `id4` is stored settled. The rest of the scenario is unchanged: `id2` dropped by a null entry, `id3` forgotten through `forget_remote_id`. That leaves two rows, and since a plain select gives no order, I sort by remote id before comparing. That needs `<algorithm>`, and `<cstdint>` is needed for `std::int64_t` and `INT64_MIN`. I compare the whole `identity` against the one that was stored, which relies on `FileIdentity` having equality.

Then there are old files. The old table's rows cannot be turned into the new shape, because a millisecond time says nothing about device, inode, size or status-change time. Inventing values would either never match, which wastes the row, or falsely match, which is the bug itself. Dropping the table is the honest outcome: each file gets hashed once more, and that costs only time. The open path gains a step that checks `sqlite_master` for `file_hash` and drops it inside a transaction only when it exists, in the same spirit as the step that adds the seen identity columns.

The migration test writes an old database by hand through `RawDb`: a `record` table with one row and a `file_hash` table with one row for the same id. Opening it must leave no hashes loaded while the record comes back intact, so only the hash table is sacrificed. The raw table list afterwards must equal `kTables` exactly. That proves `file_hash` is gone and `file_state` exists, and that nothing else was added or lost.

Opening a second time must still load no hashes and must not fail. That covers the path where the check finds no old table and does nothing, which is the case every later start will hit.